The main editor window exposes its document as a bare public data member. Every caller, including the test suites for removing, editing and placing objects and for file handling, reaches into it directly. The window cannot control or later change how the document is held without touching all of those callers. I want the window to own its document privately and offer it to outside code through an accessor, the same way it already offers the world. Callers keep the ability to replace, place into and mark the document saved. Behaviour must not change.

Today MainEditor has a public member named `document`. Tests use it freely: `e.document.replace(...)`, `e.document.place(...)`, `e.document.setSaved(...)`, `e.document.Saved()`, `e.document.settings()`, `e.document.CurrentFile()`, `e.document.count(...)`, `e.document.item(...)` and `e.document.undoStack()`. Inside the window, the constructor passes the same member by reference to `DocumentFiles`, and `createControls` passes it to `PlaceTool`. The window already reads the world through a `world()` function, so the document is the odd one out.

The need is encapsulation, not a bug fix. As long as the member is public, its name and its storage are part of the window's interface. Any later change to how the window holds its document would have to touch every caller. I will rename the member to `m_document`, which matches `m_files`, `m_palette`, `m_placeTool` and `m_platform`. I will then add a `document()` accessor.

The accessor has to return a mutable reference. A const one would break the tests, because they seed state through `replace`, `place` and `setSaved` and read the undo stack. I considered keeping the member public, or making each test suite a friend. Both keep the coupling I am trying to remove, and friendship would need an entry per test class. A non-const reference accessor is the smallest change that lets the storage move later while callers keep working.

The document stays a value member, so its address does not change over the window's lifetime. That matters because `DocumentFiles` and `PlaceTool` hold references taken at construction. They must be handed `m_document` itself, not whatever the accessor returns through some temporary. I also need to search the rest of the project, beyond the three test files I know about, for any other use of the old public name. Most likely that means other window parts and helpers, and they need the same mechanical update.

I am also reorganising this source file. I am giving it a header comment that says what it covers: controls, wiring, resizing and close handling. The menu-related code in `createControls` probably moves to a separate file, which is why the `QAction`, `QActionGroup` and `QMenuBar` includes can go from here. The `DocumentFiles` include moves into sorted order. Whatever file takes over the menu code must also use `m_document` or `document()` and carry those Qt includes. The longer call sites will need reflowing to fit the line limit, for example the `node` computation in the edit test and the `CurrentFile`/`Saved` pair comparison in the save test.

Since behaviour should be identical, no new test is needed. The existing suites are what pin it down. The remove, cannot-remove, edit and world-properties tests should pass with only the accessor syntax changed. So should the place and move tests, including the check that two places and two moves leave four undo entries, and the open/save/close tests. If any of them shifts in outcome, a reference was bound to the wrong object during the rename.